A user who belongs to no organisation has no user ID, and the contacts screen cannot cope with that. The contact form refuses to save without one, and an imported contact card that lacks an ID cannot be saved again. Shared files get names with an empty place ("__"), and the chooser shows "Name ()". Contacts without IDs should save as typed, with a blank ID counting as none, and an ID can be added later. Names and captions should have no empty gaps. A weak new contact-database password should trigger a warning first, because that database holds every contact's password.

Today the form validation treats the user ID as a required field. The "PersonMissingEverything" case expects `personUserIdEdit` to be marked, and "UserIdOfBlanks" marks a user ID made only of spaces as an error. On the share page, `onChooserContactClicked` builds the owner caption by gluing " (" + UserId + ")" onto the names. `writeExchangeFile` builds "Contact_" + id + "_" + tag. With an empty ID on either side this leaves "()" in the caption and "__" in the file name. A user set up without an organisation meets all of these at once.

The production side moves the caption into a shared `ContactCaption` helper and the file name into `SharedContactFileName`, so the tests here should describe outcomes rather than string building. For validation, I make an empty or blank user ID mean "none". It saves without a mark and is stored as an empty string, not as the blanks. That is why the expected contact in `MarksWhatIsMissingOrSavesAsTyped` now uses an empty ID whenever `c.userId.trimmed()` is empty. Other fields keep their blanks as typed, and "BlanksAreKept" still guards that. IDs containing a full stop, a space, an at sign or a bar are still rejected, and umlauts and Cyrillic are still accepted. Only emptiness changes. I add cases for a person and for a group without an ID, and the blanks-only case becomes "UserIdOfBlanksIsNone".

The import round trip needs its own test. I export a card with an empty ID through `ExportContact` and import it through the tools with the scripted answers. It must be stored with an empty ID. Editing it and saving without changes must produce no dialog, no error style on `personUserIdEdit`, and a return to the list. Typing "grace_h" afterwards must then store that ID. This covers "can be given one later" as well as "is accepted now".

For sharing, I start from the fixture, where the settings user has no user ID, and add a contact with none. When chosen in the drawer, the owner label must read exactly "Grace Hopper". The revealed file must be "Contact_nsu.pwl". I check it by reading it back with the chosen password: the file carries the sending user's own card (Ada Lovelace), not Grace's, under Grace's password. Exporting the whole list must name the file "DB_" + today's date + "_nsu.pwl". I pin the exact names so that any double underscore fails the test. What "nsu" stands for is whatever the naming helper produces for a missing ID, and I rely on the helper rather than repeat its rules here.

The weak-password warning goes on the change-login command in the tools. The fixture's database was created under "secret", and that already counts one warning, which I clear first. Answering "lovelace1" and declining the warning must bring the new-password dialog back. A strong answer then re-encrypts the database, with exactly two requests, the info text 172, and no leftover scripted answers. The warning must use title 511, text 512 with 503 inserted, OK 513 and cancel 514. A strong password must ask nothing, and "qwerty" accepted on purpose must be used. The request must also carry a texts callback that speaks the window's language, and user words that include "Lovelace", so the meter can penalise the user's own name.

Finally, the picture test of the password generator now sets texts on `m_strengthMeter`, so its label is translated in the screenshots. The includes gain `widgets/PasswordStrengthMeter.h`, and I sort them while I am touching them.